The hand-written baseline that renders records into an fmt memory buffer should write through fmt's own appender for its buffers, not a generic standard back-insert iterator. The baseline exists to be compared with the describer, so it should take the straightforward fmt path. A generic adapter may be slower, or may depend on how a given fmt version treats its buffers. The text the baseline produces must not change in any way: the same multiline and single-line record layout, and the same double formatting.

Today `appendDouble` and both branches of `recordsByHand` call `fmt::format_to` with `std::back_inserter(out)`, where `out` is a `fmt::memory_buffer`. That compiles because the buffer offers `push_back`. But a standard back-insert iterator is a generic adapter. Whether fmt recognises it and writes in bulk, or falls back to pushing one character at a time, probably depends on the fmt version. For code whose job is to be a lean reference for comparison, that uncertainty is unwanted. `fmt::appender` is the iterator fmt provides for exactly this buffer type, so I am switching every `format_to` call in these functions to it.

I keep the rest of the structure as it is. The literal pieces still go through `out.append` with a `std::string_view`, and the single brackets through `out.push_back`. Those already write straight into the buffer and gain nothing from going through `format_to`. I am also not folding the score into the surrounding format strings. `appendDouble` has its own rule: whole values below 1e16 in magnitude print with `{:.1f}`, everything else with `{}`. That rule should stay in one place.

The formatted text is unaffected, because only the output iterator changes and not the format specs. The `.1f` branch, the shortest-round-trip branch, the trailing ",\n" between multiline entries and the ", " prefix from the second single-line entry on all come out the same. Any `back_inserter` on a memory buffer elsewhere in the file, for example near `nestedDictionary`, still needs a look. A test, or the existing comparison against the describer, should confirm that both layouts render byte-for-byte as before, including whole and fractional scores.